When $MFT record 0 on an NTFS volume is unreadable or damaged, the probe treats the whole volume as not NTFS. The boot sector is fine, so this is wrong. Opening such a volume then gets reported as a failed query. It should instead be recognised as NTFS with a corrupt MFT (code 8, nothing loaded). Identification should still work from the boot sector alone. Only the MFT length, the bitmap and the label should be left unknown.

Right now ProbeNtfs returns nullopt in four cases after the boot sector has parsed. They are: record 0 can't be read, it lacks the "FILE" signature, NtfsApplyFixup rejects its update sequence, or no $MFT data runs are found. By that point `p` already holds the boot-sector fields, MftStartLcn and Mft2StartLcn included. Throwing that away makes a volume with a corrupt MFT look like a non-NTFS one, and callers probably can't tell those apart. I want to return `p` in all four cases. MftValidDataLength stays 0 and there is no bitmap or label, and the reader can use that to see that the MFT is damaged.

I'll keep nullopt and `why` for the boot-sector failures only, because those really do mean "not NTFS". Writing the record-0 problems into `why` would be misleading, since the caller gets a value back. So I'll Log them with src.Describe() instead. For the fixup failure I'll pass a local string to NtfsApplyFixup so its reason still shows up in that log line. The header comment on ProbeNtfs has to change to describe the new contract. The volume-open code also needs checking: it should map a probe with zero MFT length to code 8 and not index anything.

The test takes the ntfs.img fixture and finds the MFT offset from the boot sector's MFT LCN × bytes per sector × sectors per cluster. It flips the protected word at offset 510 of record 0 so the fixup check fails, and maps the result as a drive. It then checks that OpenVolume returns 8 and that the stats show no files and no deleted files. That pins the distinction between a corrupt MFT and a failed query.